When another program such as kzmousectl holds the database locked, the window today waits up to a short busy time-out and then treats the save as failed. Reports to the user and Apply fail even though the work would go through a moment later. A database folder whose path is too long for SQLite also fails with only "unable to open database file". The window should never stall on a lock, and work that met a lock should be tried again once it is free, with only real failures reported. Open failures should name their cause.

Right now the header says the window's connection keeps its busy time-out short. The other file's comment puts it at 250 ms. A save that hits the lock simply fails, and the window tells the user. Database records only a text in lastError_, so callers cannot tell "someone else held the lock" from a real error. I want the window to wait not at all and to retry what met the lock later. For that the connection has to remember whether its last failure was busy. So SetLastError gains a busy flag, defaulting to false so that existing callers stay unchanged. LastFailureBusy exposes it. NoteSqliteFailure probably derives the flag from SQLite's own result on this connection, likely SQLITE_BUSY and its extended codes. Every failure path in Open should go through SetLastError so the flag is reset instead of left stale. Callers such as CDlgMain then defer the work through a retry helper and run the follow-up, like the upload in Apply, only once the save is done.

Separately, SQLite's path limit sits well below the system's, and past it the message says nothing useful. A free PathTooLong function reads mxPathname from the default VFS, falling back to 512. It reports the length and the maximum, and Open checks it before calling sqlite3_open_v2. A test should pin down that both a too-deep folder and a non-directory parent give messages naming the cause. It should also check that a shorter path, cut from the deep folder's path, passes the check.